The graphics layer hard-codes the build tree's source image folder as its last resource fallback. That ties a general class to one product's build macro. The application, not the graphics class, should decide whether there is an extra folder to search after the bundle's, and where it is.

Today ResourceFolders looks for images in resources/img next to the executable. It then looks in share/<product>/resources/img under the install prefix, where the product is the last dot-separated part of the bundle id. Last, it adds TARNVEL_SOURCE_IMAGE_DIR when that macro is defined at compile time. That last step is wrong for the graphics class: a project-specific path is compiled into shared code. The header comment also names the product and a real-looking bundle id, so I'll make its example generic too.

I'll give the class a fallback folder string, set through a setter next to SetBundleID and held as a member. ResourceFolders appends it after the bundle's folders and adds nothing when it is empty, so a null argument has to become an empty string. MakeGraphics, the editor factory, then passes the source image dir right after setting the bundle id. That keeps the build-tree behaviour but makes it the application's decision. A test should check that the order is unchanged and that no extra entry appears when no folder is set.